Several test and source files have lines that run well past the column limit the rest of the code keeps. Multi-line lambdas are also packed into call arguments, and aligned comments and tables have gone ragged. This makes diffs and reviews harder to read. The goal is to bring these files back into the project's usual formatting style without changing any behaviour or test expectations.

In the end-to-end configuration test, two spots are formatted by hand rather than by the project's style. The `WaitUntil` call wraps a multi-statement lambda inline with the timeout of 15000 tacked after its closing brace, and the streamed log message hangs off the same line. The range-for over the expected trap message strings is crammed onto lines that exceed the column limit the other files keep to. The same kind of drift shows up elsewhere: the golden-path helper and the ISO regex in the kavctl test, the argv vector, and the aligned trailing comments in the simulator configuration test. The event text tables and the `EventType` enum are also affected. All of this is probably a leftover from editing without running the formatter.

The fix is purely mechanical. I rerun the formatter rather than hand-tuning each spot, so the layout matches whatever clang-format settings the project uses. Hand edits would only drift again. The formatter breaks the lambda out as its own argument, puts 15000 on its own line and moves the `<<` stream onto a continuation. It also wraps the initializer list of messages. No strings, codes, timeouts or logic change. The existing tests must still build and pass unchanged. That is the only check needed, since there is no new behaviour to test.